The node type table only registers the Empty placeholder. The audio nodes have no create function or row description in it, so the engine cannot instantiate them or describe their rows. Those nodes are audio output and input, gain, panner, the mixers, and the stereo and mid/side utilities. They need to be registered so users can place and use them in a graph.

Today the TypeTable constructor calls set only once, for NodeType::Empty. Every other slot in entries stays at its default. Any lookup of an audio NodeType therefore gets no create function and no row metadata. The file's own header comment says each node lives in its own header and that this file puts them in NodeType order. So the fix is to include the audio headers (io, mixers, stereo) and register each class in that order. I considered having nodes self-register through static initializers, but that would break the single ordered table the comment describes, and static init order across translation units is fragile.

Each audio class probably already exposes a static create that matches CreateFn and a static rows of type NodeTypeRows. I still need to check those signatures in the audio headers, and check that the NodeType enumerators AudioOutput through MSDecode exist. I also need to confirm that the entries array is sized to hold those indices. A test should build each registered type through the table and check that it gets a non-null node and that its rows match the class's own rows. It should also check that Empty still resolves to createEmpty.